The GIF clean-up drops every comment and application extension block, and it moves a later loop extension onto the first frame. Users who need those blocks, such as authoring notes, credits, or tool metadata, have no way to keep them. I want a way to ask the optimizer to keep comments, application blocks, or both. Kept blocks should stay on the frame that carries them, in their original order. A frame that holds a kept block should survive even when its pixels would otherwise make it redundant, and so should a trailing frame that holds only a comment.

Today `DropRedundantBlocks` walks the frames from last to first and calls `DropExtensions` on each one. For every frame after the first, that function moves any loop extension onto the first frame. It then deletes every block that `IsDroppedBlock` matches, which includes comments and unknown application blocks, and it also deletes the loop extension of a one-frame image. After that, a blank frame with no extensions left is removed. Nothing in this path looks at which blocks the user asked to keep, so a comment or application block can never survive.

I'll pass the `TReduceSteps` into `DropRedundantBlocks` and `DropExtensions`. I'll add `IsKeptBlock`, which matches comments under `rsKeepComments` and any `TGIFApplicationExtension` under `rsKeepAppBlocks`, and have the deletion loop skip those blocks. When application blocks are kept, the loop extension also has to stay where it is, because moving it would change the order the user asked to preserve. So the move to the first frame is skipped under that bit. I'm reusing the existing removal of blank, extension-free frames rather than adding a separate check: a kept block stays in the extension list, so its frame is not removed by that rule. Other passes that merge frames with repeated pixels need to keep such frames too. `HoldsKeptBlock` answers that question for them, and those call sites still need a look. The deep encoder gets the same bits, so it can write kept blocks before the frame that shows their picture, and the CLI maps `--keep-comments` and `--keep-extensions` to the bits.

There are a few edge cases. The second frame repeats the first frame's pixels, so without a kept block it merges away. A comment after the last image lives on a blank frame, so it survives only while its comment is kept. A loop extension on a later frame stays there when application blocks are kept, but it still moves when only comments are kept. With both bits set, the graphic control block comes first, then the blocks in their original order.

The test should build exactly that image: a control block, a comment and an unknown application block on frame one; a control block, a comment and a loop extension on frame two; and a trailing frame holding only a comment. It should run the main pass with each combination of the two bits and check the frame count and the list of block kinds on each frame. With neither bit set, a single frame with no blocks is expected. Comments alone should give "Control Comment Loop", "Control Comment" and "Comment". Application blocks alone should give "Control Application" and "Control Loop". Both bits together should keep all three frames with every block in place.